PrintableText::isPrintable is slow on long texts. It visits every byte one at a time, then always makes a second full pass through PlainUtf8::check, even when the text is plain ASCII. Most texts it sees are like that, and neighbouring code paths are being sped up as well. The check should be noticeably faster on ASCII-heavy input and must give exactly the same verdicts as today.

Today the loop skips bytes from 0x20 to 0x7E one at a time. It rejects control bytes other than newline and tab, and it rejects 0x7F. It also rejects C1 controls and the three-byte sequence EF BB BF. Whatever survives then goes through PlainUtf8::check over the whole range again. For ASCII the second pass is wasted, since ASCII is always valid UTF-8. So I'll track whether any byte at or above 0x80 was seen, and call PlainUtf8::check only if one was. Inside the loop I'll load eight bytes at once with memcpy, which avoids alignment trouble. I'll skip the block if no byte has the high bit set, no byte is below 0x20, and no byte equals 0x7F. The below-0x20 and 0x7F tests use the usual subtract-and-mask tricks. Those tricks may flag a byte that is fine, but then the code just falls back to the byte-by-byte path for one byte and tries a block again. So a false hit costs time, never correctness. Fewer than eight remaining bytes are handled byte by byte, and reaching the end inside the block loop must exit cleanly.

Tests should pin down unchanged results in several cases. A bad byte (a control, 0x7F, or a byte at or above 0x80) should be placed at every offset within an eight-byte block. Lengths should not be multiples of eight. Newline and tab should stay accepted, and invalid UTF-8 placed after a long ASCII run should still be rejected.